The radio info screen needs two values it cannot yet produce: a short model type label taken from the loaded codeplug's model info, shown cleaned, with surrounding spaces stripped and cut to three characters, and the time-sync date as compact text.

Right now this file only has character filtering such as RadioInfoCharAllowed, and nothing here derives display text from the application context. The raw ModelType field in ctx.Doc.Data.ModelInfo probably holds padding or unprintable bytes, so showing it as-is would look wrong. I pass it through CleanText first. Then I trim spaces at both ends, since a fixed-width field is likely space-padded. Only then do I take the first three characters. Cutting before trimming would let leading spaces eat into the three. If the value is all spaces, the trim yields an empty string, and substr(0, 3) on an empty or short string is fine. The trim helper stays in an anonymous namespace because it is only used here.

For the time-sync date I reuse CompactDate instead of formatting by hand, so it matches the rest of the codeplug. That means this file now includes app/context.h and codeplug/text_util.h. The header has to declare ShownModelType and TimeSyncText. Tests should cover a padded model type, one longer than three characters, an all-space value, and the compact date result.